Batch stamping already leaves out pictures hidden in a source's metadata: a Nikon maker-note preview, Photoshop thumbnails, XMP images. "Save image as …" from the window writes through the same JPG, PNG and PDF format rows, with the metadata of the picture as loaded. Nothing yet checks that this path drops those pictures too. It must, or a saved file can still carry an old, unstamped copy of the photo.

Finding embedded JPEGs also needs to hold up on real data. A stream cut short by the end of its block should still be found. Input full of bogus start markers should not be walked at length or reported as pictures.

The batch tests already stamp sources whose metadata holds a picture and check the result. The fixtures are Photoshop thumbnails and XMP images, and there is a maker-note case built with `ExifWithMakerNote` and `NikonNote`. The window's save takes another route: it loads the file into a decoded picture with pixels and metadata, then calls an `OutputFormat` row's `Write` directly. Whatever strips the pictures has to sit where both routes pass through, and a test has to prove that for the window route. I'll add a `NikonPreview` fixture so the maker-note case can go through the same table as the Photoshop and XMP fixtures.

The stripping depends on spotting JPEG streams inside metadata blocks by their structure, not by trusting whatever tag or offset points to them. `StreamSize` walks markers from an SOI. Today any break in the structure makes it answer "no JPEG", even after a scan has begun. So a preview truncated by its block's end is missed entirely, and its bytes would survive.

My approach is to split the walk at the first scan. Before a scan, a break still means "not a JPEG". After a scan, a bad byte, a stray SOI or 0x00 marker, or a segment length that runs past the data ends the stream at that point and returns what was walked. That way no byte is walked twice by overlapping candidates. Before a scan I also cap the header at `kMostHeaderSegments`, 256 segments, more than any encoder writes. Without the cap, a block dense with fake markers could make each SOI walk far before it is rejected. I prefer this to a looser "find SOI, find EOI" search, which would accept garbage and miss truncated streams.

The edge cases to keep straight: a header with no frame marker, meaning an APP0 then an SOS but no SOF, must not count. A header that stops before any scan and runs into zero bytes must not count. 2000 bytes of 0xFF with repeated FF D8 FF C0 groups must yield nothing. There, the SOF length read from the following bytes runs past the data before any scan, so the candidate fails. Two back-to-back streams must be reported separately, each with its own place and size.

In the test file, the existing PDF helper called `EmbeddedJpeg` clashes with the stream record type of that name that the scanner returns. I'll rename the helper `JpegInPdf`, since it only pulls the DCTDecode stream out of a one-page PDF. On the maker-note side, `MakerNotePlace` repeats the directory-entry loop twice. It can use a shared `TiffEntry` lookup for the Exif link and the maker-note entry, with the same bounds check on size and offset as before.

One data-driven test should pin the scanner itself: the list of place and size pairs for one stream between fillers, two streams, a stream cut three bytes short, the missing-frame case, the missing-scan case, and the everywhere-starts block. A second data-driven test covers each fixture (Nikon, Photoshop, XMP) times JPG, PNG and PDF. It loads the source with `LoadDecodedPicture` and writes through the row with the loaded metadata. It then asserts that the output exists and does not contain the first half of the embedded picture. PDF may report a message, so only the other formats must write without one.